Typing a new list's name (Ctrl+Shift+N) and then choosing File > Open without pressing Enter goes wrong. The half-typed name is not treated as a change, so the "save changes?" question does not cover it. Its edit box also stays up and carries over into the newly opened database, where Enter adds the list there. The name should count as an unsaved change of the database it was typed in. Answering Yes should save it there, and nothing of it should reach the file opened next. The start-and-files scenarios should also expect the new caption note shown when a non-default database is open.

Today the Set-as-default scenario opens Other.kpx straight from a clean start. It never covers the case where something is half entered when Open is chosen. I want it to cover the bug I am fixing. Before opening, I press Ctrl+Shift+N and type "Half typed" without Enter. Choosing Open must then bring up the save-before-open question, because the name is a change of the database it was typed in. I answer "&Yes" and check, through ListsIn and Holds, that the first database now holds a list named "Half typed". If the question never comes, the failure message says the name was not taken as a change.

The other half of the bug is the edit box travelling along. After the file dialog is answered, I first wait until the caption names Other.kpx. Checking any earlier could catch the box during the switch and prove nothing. Then I look through the main window's children of class "TXtEdit.UnicodeClass" for a visible one whose text is "Half typed". A small helper, AnEditShows, does this. It checks IsWindowVisible because a hidden edit holding stale text should not count as the box coming along; what matters is what the user can see and press Enter in. After that I press Enter on purpose, the very key that used to add the list to the wrong file. At the end of the test I check that Other.kpx holds no "Half typed" list. So even if some invisible state survived the switch, Enter must not turn it into a list in Other.kpx.

The caption changes too. Auto-save saves only the default database, and the caption now ends with a note while another database is open. That shared constant is NotAutoSavedNote, "  [Not auto-saved: not the default database]". In OpenAsksBeforeUnsavedChangesAreDropped, Other.kpx is not the default when it opens, so the exact caption check must append the note. In the Set-as-default test I only look for "Other.kpx" in the caption. That keeps the check independent of the note, which may depend on auto-save settings and on whether Other.kpx has become the default yet.

The Options dialog helper moves into the shared header: TOptionsDialog now finds the "Default Database :" box itself, since the new missing-default scenario needs it as well. So I drop the local DefaultDatabaseEdit in this file and use d.DefaultDatabase in ADefaultDatabaseEmptyOrAFolderIsTheStandardOne. It looks the box up the same way, as the only "TTxcEdit" child, so that test keeps its meaning.

Some edge cases matter for ordering. The question has to be answered before the file dialog shows, so the Answer call goes ahead of FileDialog. If the name were silently dropped instead of saved, the Holds check on the first database catches it. If it were saved into both files, the final check on Other.kpx catches it. The rest of the scenario, Set as default and the restart, should behave as before. Since the first database gained a list, I still expect TitlesIn of it to stay "In the first file", because a list is not a task title; that assumption is worth confirming when it runs.

In the end the test should pin down four things: the half-typed name triggers the question; Yes stores it in the database it was typed in; no visible box with that text survives into Other.kpx; and Other.kpx never gains the list, even after Enter.